The login test files each carry their own copy of the same helpers: a function that names a `LoginTextFieldState`, and a fake app navigator that records web pages. These copies can drift apart. They should live in one shared place, so every sign-in test names states and records navigation the same way.

The view model test and the text field model test each define a local `stateName` in their anonymous namespace. Both switch over `active`, `inActive`, `disabled` and `error` and fall back to "?". The navigator test and the screen test each define their own `ScenesRecorder` on `AppNavigatorType`. The screen test's version keeps only the `WebView` configs in `pages`. The navigator test's version stores every `Scene` in `scenes`. I want a single login testing header that holds the state-name helper and a web-pages recorder, and each test includes it. The tests then pick up `stateName` with a using-declaration, so the call sites stay the same.

The catch is the navigator test. Once it moves to the shared recorder, anything that reads `appNavigator->scenes` has to read the recorded page configs instead. That probably holds up, since that test is about web pages handed on to the app navigator. Those assertions still need a look, because only `WebView` scenes would be recorded. The existing tests should keep passing unchanged, which is the real check.